Seeking a file to its very end, or past it, should leave the viewer on the file's last picture. Today a seek like that probably finds no picture to show, so the picture from before the seek stays on screen. This happens when a user clicks the last pixels of the position slider. A seek to the duration, or beyond it, should land just before the last picture starts. It should report that position as the current one, and it should deliver the picture before the last followed by the last, then complete. The clip's end should look like its end.

A seek through the demuxer's IMediaSeeking to a position equal to GetDuration is a legitimate request: the slider's last pixel maps to it. The demuxer probably treats that position, and anything after it, as lying beyond every sample. It then sends only end of stream, so the renderer never gets a new picture and the one from before the click stays up. The same goes for a target past the duration. I still need to check exactly how SetPositions clamps and picks its start in the demuxer.

The behaviour I want is for such a seek to land one unit before the start of the last picture. In the test clip that picture starts at 0.96 s, so the landing point is 9600000 - 1. I do not want to land exactly on the last picture's start. Then the picture before it would end exactly at the new zero, and a renderer may discard a sample that ends at or before the position. Landing one unit earlier makes the second-to-last picture end just after the position, so it is shown first. The last picture then starts at time 1. Landing exactly on the duration would leave nothing, which is the current problem. GetCurrentPosition should report the landed position, not the requested one, so the slider and the graph agree.

The edge cases are a target equal to the duration and a target well past it, here one second more. Both should give the same result. I run them one after the other in the same graph, clearing the sink's samples between runs, so a second seek after a completed playback is covered too. AM_SEEKING_SeekToKeyFrame is passed as the slider would pass it. I assert only on the last two starts, so preroll from an earlier key frame is allowed.

The test should pin down four things. GetCurrentPosition gives 9600000 - 1. Running the graph reaches EC_COMPLETE. At least two pictures arrive. The last arrives at start 1 and the one before at 1 - 400000, the 25 fps spacing. That checks the landing point and that the picture before it overlaps the position.